When a damaged database loses its free list, repair goes wrong in three ways. A freed page that still holds old documents is taken for a lost leaf of the documents' table, so deleted documents come back or fill a gap that really holds lost rows. A stale documents counter makes the newest document look damaged, so it gets renumbered even though item rows still point to its real id. When rows from another file mix into a table, a whole index no longer matches exactly, so rows it names that were never read go uncounted. Each case should restore only live rows under their real ids and count every lost row.

Today every leaf found apart from the table's own tree is fed to `readLeaf` with `apart` set, and its rows are placed unless they all lie past the counter, in which case they count as foreign. Nothing asks whether the leaf is simply a freed page. While the free list survives, free pages are never read. Once its trunks are zeroed, a page of documents deleted before the damage looks just like a lost leaf. Its rows are read back, and the leaf may fill a gap in the ids that really belongs to a zeroed leaf.

The evidence I can use is the owned table. `Reading::namedOwners` gives the owners that owned rows name, and it does so only when that table's tree reads whole and each of its rows names one. If every owner read from the own tree (ids below 1 aside) is named there, then an owner no owned row names was deleted. `learnDeleted` checks exactly this, and only for the owners table when there is an own tree and something was found apart. It then keeps a pointer to that list. In `readLeaf`, rows found apart that the list does not name are pushed to `gone_` instead of being read. When every row of the leaf was skipped this way, the leaf is freed, and I remove it from `placement_.found` so that `settle` and `placeAstray` never see it. That means `placement_` can no longer be a const reference. A leaf that is only partly unnamed stays in place, because something on it is live. Rows skipped by the `live` filter still count toward `rows.size()`, so such a leaf is not marked freed either. A foreign leaf returns false. I merge `gone_` into `read.gone`, then sort and dedupe it, because `deletedRows` may report the same ids.

For the counter, `renumberPastCounter` assumes that when the last id passes `sequence_` while every other id stays within it, a bit flip damaged the last id. That is wrong when the counter's page is the stale one: a lost write, or a flipped bit in the counter itself. If owned rows name that last id, the id is real. `Reading::ownedRowsName` scans the owned table's leaves and found leaves from the end, since the newest owners' rows probably sit last, and the renumbering is skipped when it finds a match.

For counting, the lost bound currently only looks at indexes that name every row read. When rows from another file are mixed in, no index matches, and the ids it names but that were never read escape the count. `namingMost` picks the whole index that shares the most ids with `seen`, walking both sorted lists together. It accepts the index only when that overlap is more than half of `seen`. A bare majority seems a fair bar: foreign rows are a minority, and a wrong index would not reach it. Its unread names, plus `spoilt`, raise `count.lost` only when that gives more than the count already has, and each of those ids is added to `unread`. I also extend the file comments to describe both rules.

Tests should pin each case down. Zero every free-list trunk, or all but half of the first, while leaving the header's free count alone. Then zero the leaf that lies before the widest gap in document ids, and check that deleted documents stay deleted and only that leaf's rows count as lost. Separately, set the `TaoDa` sequence below the newest id to one that is free, zero a value leaf, and check that the newest document keeps its id.